The main window's tool-window tests are heavy with setup that every main-window test file repeats: a temp home, a workspace, a scripted interaction, the window itself, starting it up, sizing and showing it. On top of that, each "menu opens a window" check is spelled out by hand with a flag, a modal hook, findChild lookups and a reject. The tests should be short and say only what they check: which window opens, what it is preset with, what a drop does. They should share the common main-window setup with the sibling test files, so that a change to that setup happens in one place.

Right now MapToolWindowsTest derives straight from ::testing::Test. It owns a home TempDir, a files TempDir, a Workspace, a ScriptedInteraction and a TfrmMAP. Its SetUp asserts StartUp, sets FactionNo, resizes to 900 by 650 and shows the window. The neighbouring map-tools test builds the same members apart from the files TempDir and runs much the same SetUp, adding an activate-and-wait. So the shared part belongs in a fixture header: a shown-window base, and an active-window base layered on it. This file then includes that header and derives from ShownMainWindow. I keep only what is local here: the FactionNo setting, the Report helper and the files TempDir.

The tests themselves repeat one pattern. Set a bool, register WhenModalShown for a type, read some fields, reject, trigger, assert the bool. I want a small template in the fixture, Opens<T>(open, look). It registers the hook, sets opened, calls look on the shown window, rejects it, runs open, and returns whether the hook fired. It belongs in this fixture and not in the shared one for now, because only this file opens tool windows in this style.

Moving into the korvane::testing namespace lets me drop the testing:: prefixes on GenerateReport, TempDir and WhenModalShown. I am assuming the fixture header provides M() for the menus, W() for widgets and Child<T>(widget, name) in place of findChild. It also needs to provide Kind, Lines and the filesystem and tuple headers, because the filesystem include leaves this file and tuple was never included here. I still have to check that the header really exports all of these.

Several checks change shape. I fold related expectations into tuples so a failure shows both values at once. Current turn and max turn become one tuple. The make-map and export-data corners become "37,21" twice. For the corner I read txtLeft and txtTop on both windows through one lambda. Before, export-data only checked txtLeft, so this tightens the test a little. The export-data window needs a txtTop child for that; if it lacks one, Child probably hands back null and the test crashes rather than fails, so I need to confirm it exists. The two enabled-menu checks become a single conjunction, which loses the per-action message. That is an acceptable trade.

The warning check now compares the whole list with ui.Texts(Kind::Warning) against a one-element Lines. That still pins both the count and the exact text, "... was not recognised: it is not a turn report, an exchange file, a battle file or a faction list.", without a separate ASSERT on the size.

In the drop test for battle and exchange files, the open action is the drop itself. Before, nothing asserted that the combats or import window opened; the test relied on leftUnits staying at -1 and preset staying empty. With Opens I get a boolean back. I keep those value checks as the guard, because leftUnits equal to 2 and a preset equal to the exchange path already fail if no window showed. The faction-file drop and the rest stay as they are. What the tests must still pin: menus preset from the scrolled view at 37,21; combats opening from its menu; reports imported in turn order with one save, DataChanged cleared and Map.Dat present; and dropped files routed to the right window with the right contents.